When a save, detail save, record show, field enter or change log fails on the standard data form, the message box shows the database engine's raw error text. Users get driver jargon instead of a plain explanation of what went wrong. The message should describe the failure in ordinary words, and the engine's exact text and context should stay available for support rather than disappear. This includes the "table could not be opened, fix the version?" question. It should read in words to the user while the full engine text still reaches the error log.

Today the catch blocks in saveRecord, SaveEditBeforeExit, RDBDEnter and LogTut build their message from TFSDM::ErrorText(e) and hand the resulting string to FSDM->ShowMsg. The user therefore sees whatever text the engine produced. Because only a string is passed, ShowMsg cannot reach the exception itself. The same holds for the RecordShow question: the engine text is put into the Yes/No/Cancel prompt, and nothing else records it.

The fix follows what the related forms are doing. In the user-facing text I replace ErrorText with TFSDM::FailureInWords(e). I also pass the exception as a second argument to ShowMsg, so the message layer can keep the engine text and statement as details. That covers saveRecord's two catches, SaveEditBeforeExit, RDBDEnter and LogTut. The fixed prefixes stay unchanged: "Kayıt yapılamadı : ", "Detay kaydı yapılamadı : " and "Log Tutulamıyor; ". I considered putting the engine text after the words inside the message string. That would just bring the jargon back. Handing over the exception keeps the two levels of detail apart.

RecordShow needs different handling because it asks a question through AskYesNoCancel, not ShowMsg, and that call has no overload taking the exception. The question text gets the words. Just before asking, I write FailureInWords(e) followed by FailureDetails(e, {}, FailureInWords(e)) to FSDM->WriteErrorLog, so the engine's text is not lost. This matches what openListOnShow does in the other TFStdAdo file and in TFStdDev. I pass the words as the third argument probably so the details leave out what the words already say. I still need to confirm FailureDetails' exact contract. The SilentAbort catches stay as they are, since those aborts have already informed the user. RDBDEnter keeps its guard on FSDM being non-null and still calls focusPreviousChild afterwards.

A test should raise a database exception during saveRecord and during the detail updateBatch. It should then check three things: the shown message starts with the right prefix, it contains the plain-words text rather than the raw engine text, and the exception reaches ShowMsg. For RecordShow, the test should confirm that the question contains the words and that one error-log entry holds both the words and the details. It should also confirm that answering yes still calls AddMissingFields on a TDDSet.